When a doctor is altered in the users form and saving his schedule template rows fails, the error is silently swallowed. The form closes as if everything was saved and the template changes are lost. The failure should reach the user, and the form should stay open with the pending rows so that confirming again saves them.

In Grava, once the user row is saved, Horarios_Medico->Commit() runs inside a try that catches db::DbError and discards it. A failed commit of the template rows therefore looks like success. The form closes, and done() rolls the pending rows back. The user row and the template rows are saved in two separate transactions, so they can't be made all-or-nothing here. The honest fix is to let the DbError propagate out of Grava. The Confirma path should then leave Salvou false and keep the form visible. I still need to check that Confirma really behaves that way when Grava throws. The rows stay pending in their transaction, so a second confirm commits them.

done() also swallows DbError around Rollback, but there the silence is deliberate: the form must close even if dropping the rows fails, since the engine drops them with the connection anyway. I'll route that call through the shared quietly helper with a description, rather than keeping a bare empty catch. A test should use a commit trigger to make the template commit fail. It should check that Confirma throws, that Salvou is false and the form is still open, and that no altered row exists yet. Then, after the trigger is dropped, a second Confirma should save the altered row and close the form.